The fake host used in tests ends an entry at every CR or blank, so a typed expression such as "(getpoint ...)" with spaces is split into fragments. It also ignores any entry that is not a named command. Tests of the pick flow need the whole expression delivered as one entry, and they need a scripted reply to it.

Today OnChar ends the entry on kEnter or a space without condition, and EndEntry echoes the prompt plus the entry. It then handles COPYHIST or looks the entry up in the commands map, and does nothing otherwise. An expression like a pick request with a prompt string in quotes gets cut at its first blank. Even a single-word entry cannot be answered by a test unless it is an exact map key. I will let an entry that starts with "(" keep going until its parentheses outside double-quoted strings balance. A quote toggles string state, and an unclosed string also keeps the entry open. Entries that do not start with "(" behave as before.

For the reply I add a fallback callback, otherEntry. It receives the entry and the prompt it answered, so a script can reply depending on context. That is why EndEntry keeps the prompt before printing. Prefix-matching against commands would be the other route, but it would tangle with exact names. Tests should pin down that a blank inside quotes or inside open parentheses does not end the entry, that the closing paren followed by CR does, that ESC still clears, and that the callback sees the right prompt.